When the X display goes away mid-game, for example when the X server dies or the session ends, the program ends with nobody at the screen and the game in progress is lost. It should be saved, the way a hang-up signal saves it, and the terminal should say why the game ended and whether the save worked.

In main, the program opens the display, sets up the recorder and calls app.run(). Nothing ties the display breaking to the game. The backend now watches the X connection from its first window. When the connection breaks, it marks the close as unattended and calls owner->onDisplayLost if one is set. Otherwise it only prints that the display went away. So main has to install that hook with access to the form. The hook calls form.writeSavedGame() and reports the outcome on stderr. I catch exceptions inside it because it runs on the way out and nothing above it is waiting to handle them. I capture the form by reference and keep the code in a small helper in the anonymous namespace, next to openDisplay.

Once app.run() returns, the game has already closed and saved normally. I clear onDisplayLost at that point so a late break cannot write a save again, or reach the form after it is gone. A test should break the display connection during a game and check two things: the saved game exists, and the "the game was saved" line appears. It should also check that a failed write prints the "was not saved" message with the reason.